The rule for where the program keeps its per-user state between runs ($XDG_STATE_HOME, else ~/.local/state, else the temp folder) exists only inside the run journal's default folder. Other parts need the same location, and it should be decided in one place.

Right now RunJournal::DefaultFolder reads XDG_STATE_HOME itself, falls back to HOME plus "/.local/state", then to TempFolder(), and appends "/Corvella/runs/". Nothing else can reach that logic without copying it. Copies would drift. The appending is also naive. TempFolder() already returns a path with a trailing separator, so the last fallback gives a doubled slash. An XDG_STATE_HOME value that ends in "/" does the same. I am moving the lookup into a general helper next to ProgramFolder and TempFolder. It returns the Corvella state folder with a trailing separator built by WithSeparator, and DefaultFolder just appends "runs/". I prefer this to exposing a static on RunJournal, because this state is not specific to the journal.

The order of the fallbacks and the "Corvella" name stay the same, so existing journals are still found. Only the redundant separators go away. The new function needs a declaration and a comment in the path header. Any other code that builds this path itself should probably be pointed at it, and I still need to check for that. Tests should cover four cases: XDG_STATE_HOME set with a trailing slash, set without one, an empty value falling through to HOME, and no HOME falling through to the temp folder. In each case DefaultFolder should end in "Corvella/runs/" with no doubled separator.